Printing text so that it ends at a given x by the width of its visible characters is written out twice: once for the total deductions on one payslip layout and once for the company name on the standard layout. Both copies have to stay identical. I want one shared way of doing this, so that both places print exactly as they do today.

In printTotals the total deductions are trimmed and fitted right-aligned at kDeductionAmountsX within the kDeductionsTotal room. The fitted result is then reprinted left-aligned from its left edge. If nothing was cut, the original text with its surrounding blanks is printed. If the fit shortened it, the text is taken up to the start of the bare part plus the fitted length. This keeps leading blanks pushing the text right and lets trailing blanks run past x. PrintStandard repeats the same steps for companyName at kRightEdge inside its strip.

I'll move this into a helper, printEndingAt(page, x, text, room), declared next to printCaptioned with a comment on how blanks behave, and call it from both places. The helper takes the text by const reference and trims it once. A test should cover three cases: text with leading and trailing blanks that fits whole, text that has to be shortened to fit, and the case where indexOf finds the bare text. Each case should give the same printed anchor and string as before.